The UI tests each build keyboard events with their own small private helper, usually named `key`. The copies differ slightly: the controls tests wrap the shared `TestKey` and take modifiers, while others fill a `KeyEvent` by hand with only a character. This duplication makes the tests harder to read and maintain, and the same job is done several ways. I want every test, the controls tests included, to build key events the same way through the shared support code. No test should change what it checks or how it behaves.

In the controls test file, an anonymous-namespace function `key(std::uint8_t character, std::uint8_t modifiers = 0)` only forwards to `TestKey(character, modifiers)`. Every keystroke in the file goes through it: the `type` helper that asserts `FieldKey` accepts each character, the shift-arrow selection and Ctrl+C/X/V/Z/A clipboard steps in the field test, Return in the multi-line field test, Tab and Shift+Tab focus moves, the combo field's backspace-and-type loop, and the right arrow on the slider. The wrapper adds nothing except a shorter name, and that name is what the other test files also use for their own unrelated copies.

The real need is consistency across the test suite. The frame pane, language chooser and progress reporter tests each define or inline their own event construction, setting only `event.character`. Those files are moving to the shared `TestKey`. If this file keeps its private `key`, it becomes the one place where a reader has to check whether `key` means a local forwarder or something else. Dropping it leaves a single spelling for "a key event with this character and these modifiers" everywhere.

I could keep the local name and have the other files copy it, but that repeats the duplication I want to remove. I could also move a `key` function into the shared header. But `key` is already taken in several places: the language chooser calls `chooser.key(...)`, and the progress reporter test has a local `static std::uint8_t key`. A free function by that name in a common header would invite shadowing and confusion. `TestKey` already exists and this file already depends on it, so calling it directly is the smallest and clearest choice.

The one thing to check is the call forms. After the change, this file calls `TestKey` with one argument (`TestKey(key_char::back)`, `TestKey(key_char::ret)`, the plain characters in `type`) and with two (`TestKey(key_char::left, kShift)`, `TestKey('v', kCtrl)`). The other files call it with a single argument too, for example `TestKey(13)`. So the shared declaration must give modifiers a default of zero, or offer an overload. The old wrapper relied on its own default, so I need to confirm `TestKey` provides the same before removing the wrapper. The `kShift` and `kCtrl` constants stay local to this file, because only these tests use modifier bits. The `static_cast<std::uint8_t>` in `type` and the `std::uint8_t` loop values in the combo test already match the parameter type, so nothing else there needs to change.

Beyond this file, the sibling test files remove their own helpers, and `ui_support.h` has to carry `TestKey` with that default. The other files also pick up shared helpers for alerts, test documents, per-language runs and screenshots. That is part of the same tidy-up, but it does not touch this file. Includes that only served the deleted helpers, such as the language and alert headers there, become unused.

No new test is needed. The existing controls tests are what pin this down: they must pass exactly as before, with the same field text after typing, cutting, pasting and undo, the same change and commit counts, the same focus order under Tab and Shift+Tab, and the same combo and slider results. If any of them fails, the likely cause is that the shared `TestKey` builds an event differently from what the wrapper forwarded, especially how it sets the modifiers byte.